Users cannot choose which part's signal the Signals pane follows for a document. They want to right-click a part in the 3D view and watch its front signal there. The recorded rows must also stay in generation order when the timeline steps back or replays.

The document class holds the engine and a Timeline that is hooked into the engine's driver. Nothing per document holds the set of watched signals, so a view has nowhere to add a picked part. I am giving the document a SignalWatch, built on the engine and kept in a unique_ptr, with a signalWatch() accessor that the view's right-click "Watch" item will call through watchCell. I place the member after timeline_ and comment that it hooks into engine_ while it is active. The destructor resets it first, so its hook is removed while the worker is held and before the timeline hook goes.

Timeline moves need care. A rewind or replay runs generations again, so the rows of the run being left would sit beside the new ones out of order. Inside the same withUniverse call I drop the rows before the move and catch up afterwards. startTimeline also tells the watch that the load changed. Tests should check that a watched cell records rows, that a second watch of the same cell returns false, and that rows stay in order after a timeline move.